The program can only fetch documents from its own server. It has no way to send data to it. We want to submit the pages from the latest crawl for IndexNow by posting them in batches, one address per line, to the server's IndexNow batch script. A submission must not cancel or wait behind a tool request that is already running. It must carry the program's server key. It must report the answer's status and body, or explain in words why no answer came. This lets a refusal be told apart from an unreachable server.

Today the HTTP client only has GetDoc. GetDoc starts by calling Drop(), so a new request throws away whatever transfer is in progress. The header logic that sends X-Vantora-Key to our own server and the bearer token to the token host lives inside GetDoc. The test fixture is just as limited. It reads until the blank line after the head, records only the target and discards any body. So a POST can't be checked, and a body arriving in a later packet would be cut short.

I'll give the base HttpClient a virtual Post that takes a completion callback. By default it reports status 0 and says this connection cannot post. QtHttpClient will override it. Routing a post through the GetDoc queue would drop the tool transfer in flight. So Post makes its own reply on the shared Manager and leaves the queue state alone. I'll move the key and token headers into AddServerHeaders so GetDoc and Post add them the same way. Post also sets the content type and the transfer timeout, and it reads at most MaxAnswerBytes of the answer. The reporting rule is that any answer carrying a status is reported by that status, with no error text. The error string is filled only when the status is 0 and the reply failed. A 502 therefore comes back as a status with its body, not as a failure. On the crawl side, I'm factoring the sitemap filter into a Listable function so the submission batches pick the same pages as the sitemap. Those batches will probably be the bodies for these posts.

The fixture needs to keep Heads and Bodies in arrival order. It should find the end of the head, parse Content-Length case-insensitively, and return until the whole body has arrived before recording the request.

The test will queue one tool request and run it, then post a two-line body to IndexNowBatchUrl. It has three rows. In the first, the server accepts with 200. In the second, the server refuses with 502. In the third, there is no server: the address uses a port taken from a listener that is already closed. In every row, the tool's answer must still be handed over and the reported status must match. When there is no server, the error must be non-empty. Otherwise the error must be empty, the answer body must come back, and the server must have recorded the exact body. The server must also have recorded a head that starts with "POST " and contains "X-Vantora-Key: secret".